The parts list column headings, in the interface language and with the names the data folder gives the information columns and the customer's own part numbers, can only be worked out inside the parts list window. Other code, and tests, need the same headings without building a window. The headings themselves must stay exactly as they are today.

Today PartsListWindow::localise starts from PartsListModel::defaultCaptions and overrides columns from the interface strings: quantity, part number, type, designation, stroke length padded with a space on each side, remarks, shipping date and packaging unit. It then applies the ProductListExtensions descriptions: add-info 1 and 2 for columns 9 and 10, the search key for column 11, and add-info 3 to 9 for columns 13 to 19. Each override happens only when its text is non-empty. All of this is tied to the window through its s() and m_session, so nothing else can produce the captions.

I am moving the logic into a static PartsListModel::localisedCaptions beside defaultCaptions. It takes the string lookup as a std::function<QString(int)> and the extensions by reference, so the model neither depends on the session nor on the window's string source. The window passes a lambda wrapping s and m_session.extensions(), then sets the same list on each of the ListCount models as before. The header needs <functional> and a forward declaration of ProductListExtensions. The implementation includes its header, the strings header and the product list extensions header. A test should pin down that empty strings keep the defaults, that the stroke caption keeps its spaces, and that the add-info mapping lands on columns 13 to 19.